Two gaps in applying a profile. A profile that holds a password is refused only when other users can read it, not when they can write to it, though writing lets them put in or take out a password. And `profile apply --check` exits with success even when the modem differs from the profile, so scripts and cron jobs cannot detect drift from the exit status.

Right now applyProfile reads the file's permissions with fs::status, using an error_code, and refuses a password-holding profile only when group_read or others_read is set. A file that another user can write still passes. I will widen the mask to include group_write and others_write, and reword the message to say "read or change" and to ask for owner-only read and write (chmod 600). If status() fails, the check is skipped, as it is today. Tests should show that modes like 620 and 602 are refused, 640 is still refused, and 600 is accepted.

For --check, the result's status is taken directly from the loop's status, even when the loop found differences. I will add a new status value to the Status enum for "the modem differs" and return it only when the run otherwise succeeded (kDone), --check was given, and changed is true. That way real failures such as kRefused or kTimedOut keep their codes, and a real apply that changes settings still reports kDone. Any help text listing exit codes probably needs updating too. Tests should show that a check with differences gives the new code, a check with no differences gives kDone, and a check that times out keeps kTimedOut.